Pausing should go quiet at once instead of letting the output play out what it holds, and resume should not lose the dropped audio. The transport tests do not allow for this. They should accept up to the usual gap loss of audio heard again just after a pause, and still reject any repeat at other gaps. It would also help to see how soon the sound stops after a pause. Separately, Stop or Pause sent right after Play sometimes seems lost. A long, hand-run count of such losses, sized by QOLM_TRIES, is wanted to show whether this still happens.

Today PauseHoldsTheTrack sleeps 400 ms after pausetime(ctx, 1), with a note that the output plays out what it held. It then calls compare_aligned with only the recording and the expected sound. It checks that the longest gap skips no more than kMaxLossAtGap frames and that the rest play in order. The engines are changing so that a pause drops what the device or sink holds and then replays it from the track history on resume. The device's own report of what it played can be a few ms early, so a few frames can sound again after the silence. Under the current call I expect that would show up as a disorder or a failure. So each compare_aligned call in the transport tests has to pass kMaxLossAtGap as both the allowed loss and the allowed replay, as the stream and Pulse engine tests do.

A blanket allowance would hide real faults. An underflow or a late frame must never replay audio; only the pause may. So once the pause gap is found as the longest one, I check that every other gap has replayed_frames equal to zero. In PauseRightAfterPlayHoldsThatPlayback the pause gap is sometimes absent and is erased when present. There I apply the zero-replay check to whatever gaps remain, tagged with the round.

I also want to see how fast the silence comes, but I will not assert on it. I take rec->frames() just before pausing. After finishing the recording I ask test::silence_start for where a run of kRate/5 silent frames begins, starting from that mark, and print the distance in ms. The recording lags the sink by about a fragment, so the figure errs long, and a timed assertion would be flaky across machines and engines. silence_start could return a point before asked_at, so I print 0 in that case rather than underflow the unsigned subtraction. I also print the pause's skipped and replayed counts, which makes the replay visible when tuning. from_first_sound now works on the kept raw vector instead of calling finish inline.

The second need is the reported loss of Stop or Pause sent just after Play. A single round cannot catch a race, so I add a test that loops many times and counts. It takes minutes, so it must be DISABLED_ and run with --gtest_also_run_disabled_tests. The count comes from the QOLM_TRIES environment variable, read with getenv and atoi, which needs <cstdlib>, and defaults to 500.

For Stops, each try resets the meters, calls ask_play then ask_stop, and waits for the workers. It counts a loss if more than half a second of frames was heard, if currentplay is not 0, or if playlabel is not "   Stopped". For Pauses, each try waits until the transport state leaves Stopped, pauses on the UI thread, and waits for the meters to run. It then flushes the UI queue so anything the engine posted at start has landed. After 20 ms it samples frames heard, and 60 ms later checks that the transport state, the label, the play button and the frame count all agree on paused. The transport state is what MPRIS reports, so a mismatch there counts as a loss. Each try then stops and waits.

The test prints both counts and expects both to be zero, so a run reports the numbers even when it fails. I invent no expected rate here; the printout is the point.